The xlsx archive calls (Open, Read, Replace, Commit, ReadWorkbookParts) all require a QString reference for the error message. This forces every caller to keep a string even when it ignores failures. Callers should be able to pass an optional error pointer, or none at all.

Today Archive::Open, Archive::Read and the helpers loadSmallXml and readRelationships take a QString &error. Each failure path assigns to it and then returns false. Because of the reference, every caller has to declare a QString even when it only cares about the boolean. I'm switching the parameter to QString * and letting null mean "don't report". The writes then go through a small fail(error, message) helper in the anonymous namespace: it assigns only when the pointer is non-null and returns false, so each failure path becomes a single return. A second overload that keeps the reference would double the API surface, so I'm not doing that. Where a function passes its error on to Archive::Read, the pointer is simply forwarded.

Every call site has to change to pass &why or &error. That covers the workbook reader, the cell-text replacement, the ReadWorkbookParts and lambda-walker calls that end in `why)`, and the tests, including the parallel-run test and the Zip64 read-back test. Replace and Commit take the pointer too. Messages stay exactly as they are. A test should check that a read with a null error still returns false on a missing part without crashing, and that the message still arrives when a pointer is given.